The coverage study prints one markdown row per signal and record count. The row covers tail counts, the poorest bin, kurtosis, crest factor, flagged files and the median number of independent samples the blocks imply. It says nothing about how strongly neighbouring blocks' variances move together. That correlation shows whether the blocks can be read as independent, and so whether the scatter they report can be trusted. I want the study to report, for each signal and record count, the median of that neighbour correlation across the files. It should appear as a column next to the independent-sample median.

Today `add` takes the per-file figures from `recording_figures` and pushes `f.independent_samples` into `tally.independent`. `main` then prints `median(tally.independent)` as the last column of each row, formatted `%.0f`. The figures now carry a `neighbour_correlation`: the lag-1 correlation of the blocks' variance parts about their mean. It is 0.0 when all blocks are alike. The study should expose it, so I can see how often the blocks' estimates are leaning on correlated neighbours.

The simplest route mirrors what already exists for independent samples. I add a `rho` vector to `Tally` beside `independent`, push `f.neighbour_correlation` in `add`, and print `median(tally.rho)` as a new final column. I keep the push before the `has_ranges()` early return, just as `independent` is pushed there. That way files without ranges still count toward the median, and both columns are taken over the same set of files. I could instead keep a running sum and report a mean. But the neighbouring column already uses a median, and a few wildly correlated files would drag a mean around, so a median is the consistent choice.

The output has to stay a valid markdown table. The header gains "neighbour correlation (median)" and the separator row needs a twelfth `|---|` cell, or the table breaks. A correlation lies roughly between -1 and 1, so the row prints it as `%.2f` rather than the `%.0f` used for sample counts. While editing I also rewrap the long COVERAGE_BINS format string across lines to stay within the line width. The printed text of that string does not change.

A check should confirm a few things. The header, separator and data rows each have the same number of cells. The new column appears last with two decimals. For a periodic signal whose period divides the blocks, the median comes out 0.00, since the figure returns 0.0 when the squares sum to zero. It is also worth confirming that `median` copes with the vector the same way it does for `independent`, including when the tally holds few files.